Building and probing the index that groups positions by exact value text costs too much, and the work that keeps partial results in a compact form needs to feed it positions without first writing them into an array. Values are mostly short texts, yet every one goes through the general library string hash and a byte-copy library call. Hashing and building should be cheaper for short values, and the index should take positions from any source. Join results must stay exactly the same, including when many keys crowd the index and when short keys differ only in their middle bytes.

Today `value_chains` hashes each key with `std::hash<std::string_view>`, which gives a `size_t`. The bucket is the low bits of that hash (`hash & mask_`). The tag keeps the hash's bits from 40 upward, shifted into the top 24 bits, plus the key's length capped at 255. `prefix_of` copies the first eight bytes with `memcpy` and guards an empty key, whose data may be null. The constructor takes a span of positions and a parallel span of `size_t` hashes. The stride between entries is `sizeof(entry) + width * sizeof(Item)`, with no rounding.

Most values are a few bytes long, so the general hash and the library copy cost more than they should. I want a hash written for short texts. It reads eight bytes at a time while more than eight remain, mixes each word in with a multiply and a shift, then folds in the last zero to eight bytes and finishes with a mix, returning 32 bits. A 32-bit hash also halves the hashes array that callers keep. Once the hash is 32 bits, though, the tag's "bits 40 and up" would always be zero. So the tag comes from the hash multiplied again by an odd constant, keeping the top 24 bits. Those bits depend on every bit of the hash, including the low bits that chose the bucket, so entries in one bucket are still told apart.

For the last bytes, and for the prefix, I add one loader that does a few loads inside the bytes instead of calling `memcpy` for a variable length. From four to eight bytes it loads the first four and the last four, which overlap when the size is under eight. From one to three bytes it takes the first, middle and last byte. It returns zero for size zero and never reads the pointer then, which covers the null data of an empty key. For a given size every byte is covered, so two texts of the same size always give different values. The length is already in the tag, so texts of up to eight bytes are still told apart without reading the key. The prefix, however, is no longer the raw first eight bytes, and the class comment must say it is a digest. Anything that compares prefixes has to build both sides through `prefix_of` or `probe_of`. Other users of `prefix` probably still need a check.

The constructor changes to take a count and a callable `position_at(i)` in place of a span of positions. Partial results kept as values, or as seeded facts read straight from the fact base, can then pass positions without first building a vector of them. The alternative is to keep the span and make every caller fill one, which is the copy I want to avoid. Each caller has to change: pass a count and a lambda, and keep its hashes as `std::uint32_t`, since `hash` returns 32 bits and `bounds_address`, `run_address` and `bucket` all take 32 bits now.

The stride also needs rounding up to `alignof(entry)`. `entry` holds a `uint64_t`, so with an `Item` smaller than that alignment and an odd `width`, the next entry placed with `new` would probably start misaligned. The static asserts only check `Item` against `entry`, not the stride.

Tests should check that joins still agree with the plain evaluator over keys that crowd the index, and over keys of every length from zero to nine that differ only in the middle or last byte. They should also cover keys longer than eight bytes that share their first eight. The existing literal-comparison cases cover the callers' new way of passing positions.